With fitting turned on, a picture that is wider or taller than the device's screen can still go to the encoder unscaled. This happens whenever its pixel count passes the encoder's check. A 1000 × 100 or 10000 × 10 picture on a 320 × 320 device is left as it is, although it cannot be shown. Fitting should look at the sides instead. A picture is left alone only if it fits within the device's maximum width and height, either way round, and the encoder accepts it. Otherwise it is scaled down, and the result must always pass the encoder.

Today `sizeForDevice` first rejects pictures without pixels and devices that take nothing. It then returns nullopt as soon as `fitsDevice` accepts the picture at the given depth. Only after that does it call `fitSize`, and then it shrinks until the encoder passes. The existing test even pins the wrong behaviour: 10000 × 10 at 8 bits on 320 × 320 expects nullopt, with a comment saying the encoder tests the area, not the sides. That early return is the whole problem. `fitsDevice` answers whether the encoder will take the pixels, not whether the picture fits the screen.

I want to call `fitSize` first and return nullopt only when it leaves the size unchanged and `fitsDevice` also passes. `fitSize` already keeps the aspect ratio and never grows a picture, so an unchanged result means the sides fit. I'm relying on it, not a new side check, for "either way round". The new cases depend on that: 240 × 320 on a 320 × 240 device should stay as it is. I still need to confirm that `fitSize` really accepts a turned fit; if it doesn't, that's where the fix belongs. I'll keep the existing loop that takes a pixel off the longer side, because odd-row padding at 8 bits can still tip a full-size picture over the encoder limit. That is the 322 × 322 at 8 bits on 161 × 161 case, which must still give 160 × 160.

The test should cover these cases. A picture that fits as it is, one exactly at the limit, and one that fits only turned should all give nullopt. Pictures too wide, too tall or both should be scaled to the expected sizes, including 10000 × 10 now giving 320 × 1. A case where neither orientation fits (400 × 200 on 320 × 240) should come out at 320 × 160. The zero-sized device and the empty picture should still give nullopt. Every row should also run turned a quarter, with the picture's sides swapped and the expected size swapped to match. That shows the function treats orientation symmetrically. Every non-null result must still satisfy `fitsDevice`.

The header comment for `sizeForDevice` needs rewording: nullopt means it fits inside maxWidth × maxHeight either way round and the encoder takes it. The `fit` comment in `EncodeOptions` should also say it scales pictures larger than the device's sides, not pictures "too large". Callers that used to skip scaling for long, thin pictures will now scale them, and that is intended.